Building the A-matrix needs the null spaces of the stoichiometry matrix and of its transpose. Today both come from nullity(), which fully reduces [S^T | I]. That includes back-eliminating into every row that gets a pivot among the first m columns, and those rows are never read afterwards. On large networks this is wasted work. We want the null-space basis rows, and the count k, to come out bit-for-bit the same as now, with less work spent on rows nobody reads. This has to hold across panel widths, thread counts, rank deficiency, negative zeros and non-finite entries. The tests should prove that.

Right now nullity() copies M^T into the left block of work and an identity into the right block. It runs rref() on that and then counts the rows at the bottom whose first m entries are all zero. construct_A then reads only those bottom rows (W(m - L + l, n + i)) as the basis. Each pivot in rref_with, and in the Panels path, eliminates its column from every other row, including rows that already took a pivot in the first m columns. Those rows never feed anything after their own pivot division, yet every later pivot keeps updating them.

The fix is to let a caller name a count of "settled" columns. After a pivot lands in one of those columns, the rows up to and including that pivot row are left as they are, and later pivots skip them. The key is that elimination only ever reads the pivot row and the target row, so skipping a row nobody reads again cannot change any other row's bits. I keep settled = 0 meaning plain rref(), so nullity() stays as it is. A new null_space() passes settled = m. That means a shared reduce_for_nullity helper in the anonymous namespace, with both public functions calling it. The counting loop stays valid because a settled row keeps its pivot, which is 1 or NaN and never zero, so it still stops the zero-led count.

I could also have had nullity() itself use settled = m. But its contract says it returns the fully reduced work matrix, and some caller may read the upper rows. A separate entry point keeps that promise and makes the weaker one explicit. In the panel code the skip has to cover two places: the in-panel loop over rows, and the trailing update applied to the rows that are not pivot rows of the panel. The trailing update must start at the settled count as it stood when the panel began. Rows that settle inside the panel still need that panel's own updates only up to their pivot, so I snapshot dead_ into dead_before_.

Edge cases: a pivot search in a column may fail, and r then does not advance. A non-finite pivot disables the sparse shortcut. A settled count larger than the columns reached simply settles every pivot row. Negative zeros and NaN rows must behave exactly as under rref() for the rows that matter.

In the tests, expect_settled_match() should take [S^T | I] and compute the reference with rref_pivotwise. It counts zero-led rows in the first settled columns and then requires rref_panels(..., settled) to give the same count. It also checks that the bottom k rows match bitwise by memcmp, not by ==, so sign of zero and NaN payloads count. That has to hold for widths 1, 3, 8, 32 and 1000 and for 1 and 2 threads, plus rref_settled directly. I fold this into the existing random, cancellation, negative-zero and non-finite suites through expect_reductions_match, and into the large stoichiometry case.

A separate Nullity test should check that null_space() returns nullity()'s k and the same basis bits. It should use a work matrix that is larger than needed and prefilled with 5.0, so clearing the whole work area is exercised. It should also use a transposed view and columns built to be dependent, so k is nonzero. Finally, construct_A switches to null_space() for both reductions, with its header comment updated to match.